Before conversion, the check for an encrypted Office document opens the same file twice. It reads a short head to look for the OLE compound-file signature, then reopens the file and reads a larger block to search for the "EncryptionInfo" stream name. One read should be enough. The result must stay the same: non-OLE files are rejected, and OLE files are flagged only when that name appears near the start.

At present `isEncryptedOffice` calls `startsWith`, which opens the file and reads up to 64 KiB into a string. It returns whether that string begins with the eight-byte OLE signature. If it does, the function opens the file a second time, reads up to 1 MiB, and searches that block for "EncryptionInfo" in UTF-16 (each character followed by a NUL byte). The first buffer is used only for the prefix test and then dropped. The helper has no other purpose that I know of, but I still need to confirm it has no other callers before removing it.

My plan is one stream and one 1 MiB read. The signature test runs on that block, and the block is searched only when the signature matches. A short file is handled by resizing to `gcount`. A file shorter than eight bytes fails `starts_with`, as it does now. An empty or unreadable file gives an empty block and returns false. Non-OLE files now cost a 1 MiB read where the head read was 64 KiB. I accept that, because this check happens once per document. Tests should cover an OLE file that contains the name, an OLE file that does not, a non-OLE file that contains the name, and a file shorter than the signature.